When memory runs out during start-up, the program doesn't fail cleanly. Reading the file's bytes or decoding a line can throw std::bad_alloc. Start-up only handles its own failures, so this exception escapes instead of producing the usual "Out of memory" message and exit status 1. There is also no way for a test to make memory run out at those two steps and check the outcome. Both need fixing so that a failed start is always reported the same way.

ShowQuoteWindow runs SettleQuotePath, LoadLineTable, ChooseQuote and the window construction inside one try. It catches only our own failure type, which goes to StartupFailureHandler with the quote path. LoadLineTable already raises OutOfMemory itself when the reader says the file passed its limit without overflowing. A plain std::bad_alloc from an allocation inside the reader or the decoder goes uncaught, though. I'll add a second catch for std::bad_alloc. It resets the form and calls StartupFailureHandler with a Failure built from ErrorCodes::OutOfMemory and ErrorDescriptionFor, so the message matches the existing one. By the time the catch runs, unwinding has already freed the file's bytes and decoded text. That leaves room for the message box, which is why I handle it here rather than trying to pre-reserve memory.

To make this testable, I'd rather not hook a global allocator. Instead I'll pass the two memory-hungry steps in as function pointers: reading the file and decoding a line. ShowQuoteWindow and RunProgram take them with defaults, so main needs no change, and LoadLineTable stores the decoder on the table so Slot uses it. A test should inject a reader that throws bad_alloc and a decoder that throws bad_alloc. In both cases it should check that null comes back, RunProgram returns 1, and the "Out of memory" failure was shown. The window's constructor can probably throw too, and the same catch covers it.